The IMG raster reader ignores the coordinate system stored in the file: whatever projection converter it is given, it never fills it in. GeoTIFF and PTC rasters report their coordinate system, so rastcmp can say when both rasters of a pair have one and they differ. For IMG files that check has nothing to compare. The reader should pass the file's datum, projection and horizontal units to the converter it receives, but only when that converter has no projection yet. When a datum or projection cannot be expressed, it should warn rather than guess.

Today `SRreader_img::open` takes a `GeoProjectionConverter*` but leaves the parameter unnamed and unused. Once GDAL opens the dataset, it reads the geometry, the pixel type and the block rows, then resets its counters. Whatever coordinate system GDAL's HFA driver found in the file is dropped. The comparison tool now opens each raster of a pair with its own converter and reports a difference in projection, GCS or units before the verdict. For IMG files the converter stays at its defaults, so that report is missing or misleading.

GDAL is loaded at runtime through a table of function pointers. Before I can ask for the spatial reference, I have to declare `GDALGetSpatialRef` and the OSR queries I need in that table and resolve them in the loader. Those queries are `OSRIsGeographic`, `OSRGetUTMZone`, `OSRGetAttrValue`, `OSRGetAuthorityName`, `OSRGetAuthorityCode` and `OSRGetLinearUnits`. The header also needs `ogr_srs_api.h`. Since GDAL has already parsed the HFA projection records, it makes more sense to query its spatial reference than to decode those records again myself.

The mapping goes in a separate `read_projection`, called right after `read_geometry` and only when a converter was passed and `has_projection(true)` is false. That way a projection the caller already set is not overwritten. If GDAL returns no spatial reference, the function returns without touching anything. Otherwise it records the converter in `projection`. NAD83 and NAD27 are recognised by GEOGCS or DATUM name and set as 4269 or 4267. Any other datum goes through the EPSG authority code of the GEOGCS node. If there is no such code, or `set_gcs` rejects it, I warn with the datum name and set 32767, so the converter does not silently fall back to WGS 84.

A geographic system becomes a longlat projection. For a projected system I try the PROJCS EPSG code first with `set_epsg_code`, and on success I return, on the assumption that the code already carries its units. Failing that, `OSRGetUTMZone` gives the zone and hemisphere for `set_utm_projection`. Anything else gets a warning naming the PROJCS and no projection. For the UTM path I then map the linear units to geo keys. A factor of exactly 1.0 maps to 9001 and exactly 0.3048 to 9002. The US survey foot, which is not exactly representable, is compared to 0.3048006096012 within 1e-12 and maps to 9003.

There are a few edge cases. An authority other than EPSG, a missing code, or a code outside 1 to 32767 counts as no code; the upper bound is there because the converter takes a `short`. A missing datum name prints as "unknown" in the warning. A failure to map the projection only warns and never fails `open`, because comparing cells should not depend on it. The PTC reader is changed in the same spirit, passing its geo keys to the converter. The comparison tool's opener now builds and prepares fresh converters on every pass and produces the coordinate-system note only once.

Tests should cover several cases:
- A NAD83 UTM IMG lands on the expected zone and hemisphere.
- A file with an EPSG projected code is set through that code.
- A geographic file gives longlat.
- A foot-based UTM file gets units 9002 or 9003.
- An unknown datum warns and yields 32767.
- A file without a spatial reference leaves the converter untouched.
- A converter that already has a projection is not overwritten.
- For a pair, rastcmp prints its INFO line when two IMG files differ in projection and stays quiet when they match, with the verdict unchanged either way.